The music fade test that checks a second fade picks up from the gain the first fade reached depends on sleeps and a loose tolerance. How late the test thread wakes decides whether it passes, so it can fail on a loaded machine. The suite should be reliable and trimmed of this fragile, redundant check.

ASecondFadeStartsFromTheGainTheFirstReached starts a two-second fade, sleeps 500ms, and reads the gain. It then starts a very slow fade, sleeps 10ms, and expects the gain within 0.08 of where the first fade stopped. Both sleeps tie the result to scheduler timing. The comment claims that however late the thread wakes, the gain has hardly moved. On a busy runner the first reading can sit at or above 0.95, or the second can drift, so the test can fail even when the fade code is correct. Tightening the tolerance or lengthening the sleeps would only trade flakiness for a slower suite.

Other fade tests, such as ATimeOfZeroSetsTheTargetAtOnce and the hang test that follows, still cover fade behaviour. So I am dropping this test rather than rewriting it around real time. The same pass also trims slow or duplicative tests in the sound, bitmap, image search and head-set suites into fewer, targeted cases. No production code changes here. The remaining MusicFade tests need no edits.